On very large trees, with around 10 million files, the walk's memory peaks far higher than it needs to. Every walk thread sits holding a full 50,000-row batch while it waits for the slower writer, and the malloc arenas keep that memory afterwards. The peak memory should come down without losing meaningful speed.

Right now the walker's Options default batchSize to 50,000. RecordsManager carries its own separate constant, also 50,000. Once the store grows, the writer becomes the bottleneck. Each walk thread then builds a full batch and blocks while holding it, so resident memory grows with threads times batch size. Each thread's malloc arena also keeps those pages after the batch is freed. On the 10-million-file tree, 20,000 rows peaked at about 110 MB against 160 to 190 MB with 50,000. That is about 3% faster, which I accept.

I'll put the value in a single public constant, defaultBatchSize, on the walker, with a comment that records why it was chosen. Options and RecordsManager::batchSize both use it, so the two can't drift apart. Callers can still override batchSize in Options. The RecordsManager test needs renaming and new numbers. It should check that 19,999 rows give no batch, that adding 1,000 more hands out 20,999 rows in order, and that exactly 20,000 flushes a whole batch.